When a message arrives, the conversation window's "Last message received:" status shows the time in the system locale's long format. That format can include the time zone name, so the status differs from the error log and the cam stamps. The status should show only the time of day, with seconds and no zone, like the others.

Today NoteMessageReceived formats QTime::currentTime() with QLocale::system() and QLocale::LongFormat. On many locales the long format ends in a zone field ("t" up to "tttt"), so the status line can carry a zone abbreviation or "UTC". Two other places already strip the zone. CamTimeText walks the format, skips unquoted 't' characters, keeps quoted literals and simplifies the spaces. ErrorLog uses a regex that removes whole 't+' words. The regex approach could also touch a literal quoted 't', so the character walk is the better one to share. I will move that walk into one shared LongTimeText(time, locale) declared in ErrorLog.h, defaulting to QLocale(). ErrorLog, CamTimeText (passing the system locale) and the window will all call it, and the log's anonymous LongTimeFormat helper goes away.

The conversation test should check three things. The status must not contain the current zone abbreviation (only when one exists). It must not contain "UTC". It must still show hours, minutes and seconds, matched as a digit, then two-digit groups split by ':' or '.', so that locales using dots also pass.